The state of the instrument connection (serial port, device information, timers, boot loader mode, pending-request flags) lives in loose globals spread across the program. That makes ownership hard to follow and lets tests poke arbitrary globals. I want this state grouped in one place, with the program and its tests reading and writing it through that single owner, and no change in behaviour.

Today the device settings tests set the global `device_info` directly to play the role of the instrument. Then they open the window through `offline_window::open`. `on_device_settings_clicked` emits a copy of that list with `send_device_info`. The other connection globals include `serial_port`, `device_info_asked`, `bootloader_mode`, `instrument_link`, `link_timer`, `port_failure_told` and `firmware_reads_port`. I am moving all of them into one `session` object, and the port code and firmware update code are moving over with them. Once the bare `device_info` global is gone, these tests stop compiling. So in `filled_once_at_opening` and `each_press_opens_a_new_window` every assignment has to go to `session.device_info` instead.

I keep the tests as they are rather than adding a setter. The point of this step is a plain rename with behaviour held constant. The tests should still pin down two things. First, the window takes its values once, when it opens: setting "Not connected" afterwards must leave the serial number "42" and the update button enabled. Second, each press builds a new window from whatever information is current at that moment. Since the emit sends a copy, later writes to `session.device_info` cannot reach an open window. The port-loss tests need the same rename for the port and the timers.